ParseLevel lowercases text in two places: once for the user's input and once for each level name. These are two hand-written copies of the same loop. Tidy this so the case-insensitive name match is written once and is easier to read. Behaviour must stay exactly as it is.

Today ParseLevel first tries ParseNumber and accepts the result only if it lies in [0, LevelCount). Otherwise it builds a lowercase copy of the input character by character. It then loops over every level, copies LevelName(level) into a std::string, lowercases that copy in place, and compares the two. The tolower call with the unsigned char cast appears twice. I want it once. I'll use a small local lambda that takes a std::string_view and returns a lowercased std::string. The input is lowercased once before the loop, and each name is lowercased as it is compared. Taking string_view means the lambda accepts the std::string input and whatever LevelName returns, probably without an extra copy. That needs the string_view include.

The behaviour should be unchanged. The numeric path comes first, the unsigned char cast is kept, and a name that matches no level still reaches the code after the loop. A test should pin down mixed-case names, out-of-range numbers being rejected, and unknown text failing.